The virtual printer's paper today is only a list of jobs: sizes and digests, with no times and nothing else on it. When a test run sends many jobs, nothing on the printer's page shows where one test began and the next ended. Nothing shows when the port was opened or closed either. I want a client to be able to put a short labelled line on the paper. I also want port sessions to show up between the jobs, with wall-clock times, all in the order things happened. A test that opens the port in a tight loop must not flood the page, and nothing a client sends may grow memory without limit.

Right now `Paper` holds a deque of `Job`s. A job opens on the first byte taken after `endJob()` and carries a number, a size, kept bytes and a digest. `take` has no notion of time, and the only boundaries a job knows are session opens, checked blocks and resets, all driven from outside through `endJob`. That works for answering "what was printed", but not "what happened, in what order, and when". A page showing a run has nothing to place between jobs and no way to sort them against anything else.

My plan is a second kind of entry on the paper: a `Divider`. It has two kinds. A mark carries client text. A sessions line counts opens and closes. Jobs and dividers share one running `order_` counter, so the true sequence survives in two separate deques. That matters because each deque is trimmed on its own: jobs by the existing limits, dividers by their own count, with the oldest popped first. One combined container would have been the obvious alternative. But jobs already have their own forgetting rules based on kept bytes, and I don't want marks to push jobs out or the other way round. `describePaperOrder` then merges the two deques by order, one line per entry, and the control client's `paperFromText` parses that same format. `take` gains a `timeMs` argument so each job records when its first byte came. Every caller has to be updated, the existing test helper included, which can just pass 0.

A mark ends the current job, so bytes after it start a new one on the far side of the line. Its text has to be one line of printable ASCII, from 1 to `MARK_TEXT_LIMIT` characters. Anything else is refused with a reason, since the text goes straight into a line-oriented reply and onto a page. Session events fold into the last divider only under three conditions: that divider is a sessions line, nothing has come out since (its order still equals `order_`), and the new time is within the gap of its `lastMs`. I also require the time not to go backwards, so a clock step can't underflow the subtraction. A test opening the port a hundred times then leaves a single line. A session that prints splits naturally: the open sits before the job and the close after it.

Beyond this header and its implementation, the server has to report session opens and closes with the wall clock and handle the new mark and paper operations. The wire client needs `vprinterMark`, `vprinterPaper` and the parser. The page probably needs to draw dividers too; that still needs a look.

The test should go through the client's parser so the printer and the client can't drift apart on the format. It should pin down the following. A mark comes first with its text. A hundred close-together sessions collapse into one entry with the right counts and `lastMs`. A session seconds later gets a line of its own. A job is recorded with its number and time, and the close of a session that printed falls after its job. Bad marks are refused: one with a newline, one that is too long, and an empty one, with the error text checked. Flooding marks leaves the divider count at or under the limit and keeps the described text bounded.